Comparing shapes after saving and reloading reports false mismatches when coordinates are large. The file keeps only six significant digits, so far from the origin the rounding exceeds a hundredth of a unit. Large but correctly stored geometry should count as matching.

Today `near` treats two values as equal only when they differ by at most 0.01, an absolute tolerance. The comment on `sameShape` explains that 0.01 comes from the file keeping six significant digits. That only holds while values stay below ten thousand. With six significant digits, a coordinate of about 100000 can only be stored to the nearest unit. So rounding alone breaks the fixed threshold, and the round-trip check reports a difference where nothing is actually wrong.

I keep the 0.01 floor and add a relative term, 1e-5 times the larger magnitude of the two values, using whichever bound is bigger. Small coordinates behave exactly as before, and large ones get a tolerance that grows with the precision the file actually keeps. A purely relative tolerance would fall apart near zero, which is why the floor stays. I also update the `sameShape` comment to describe the new rule.

A test should check a large value that differs only in the sixth digit and expect a match. It should also confirm that small values differing by more than 0.01 still count as different.